Importing a VIP member CSV fails when the file starts with a UTF-8 byte-order mark, which editors such as Excel often write. The mark is read as part of the first header cell, so "姓名" is not recognised. A file with a BOM should import the same as one without.

The header check in PsiVipMemberImportCSV matches column names against the first row. When the input starts with the UTF-8 BOM, those bytes probably stay glued to the first cell. The first cell then reads as BOM plus "姓名" rather than "姓名", and the name column counts as missing. Spreadsheet exports on Windows commonly add the BOM, so a file that looks correct still gets refused. The fix is to drop one leading BOM from the input before the header is parsed. I will not trim each cell instead, because that would also change data cells that legitimately hold those bytes.

The parser likely needs a small change, and the test file needs a shared kBom constant. I am folding the check into the existing WholeFileRefusalsWriteNothing case by putting the BOM in front of the valid file. The test should pin that all three records import, with the same "新建 3" message and JSON counts as the plain file.